When an audio output cannot open its device or sink, the failing state change today returns a bare errno-derived code. Whoever reports it then shows text like "No such file or directory", which hides which output failed. It also suggests a missing file when ALSA simply has no device. The failure should instead carry a message naming the output as it is listed and giving the system's reason, so users see which device failed and why.

Today the ALSA and Pulse outputs each map an open failure through HResultFromErrno, using the negated error, or EIO when no handle comes back. The code carries no identity, so an error reporter such as the capture tool's "Playback could not start:" line can only print errno text. ENOENT from ALSA reads as a missing file. I want the result to be an HRESULT whose ErrorText reads "The audio output "Default ALSA Device" could not be opened: No such file or directory." The system's part should come from snd_strerror, so ALSA's own error values are described too, and a null handle with no error falls back to -EIO. Rather than have callers wrap the code, each output has to know the name the user sees. So the ALSA output takes a display name next to its device string, with kAlsaDefaultOutputName for the default. The card output probably needs the same. CreatePulseOutput gains a name parameter, and its callers probably need updating.

Tests should stop comparing against HResultFromErrno(ENOENT) and instead check FAILED plus the exact ErrorText. That covers a default device that never opens and a card that disappears between runs. An end-to-end run with an empty ALSA config should show the message on stderr with exit status 1.